A full stop or other tiny dot in the traced image produces a contour with two identical points. Every vector writer has to turn that into something visible, placed where the view puts it. For DXF, such a dot should come out as a line of no length, which CAD programs show as a point. That holds both beside other lines and alone in a file. When the dot is alone, the header extents must still be the image's, not collapse onto the dot.

The DXF writer's tests cover ordinary polylines and the option to write two-point polylines as LINE entities. None of them covers a contour whose two points coincide. A dot like that is what the centreline route is meant to keep for a full stop. It is closed, it has zero length, and it is easy to mishandle. The writer might drop it, emit a zero-length entity that fails an audit, or let it alone determine $EXTMIN/$EXTMAX.

I want the DXF test to match the ones for SVG, EPS/AI, HPGL and ILDA. It should loop over the dot alone and beside a real line, and over polyline versus LINE output. It should check that ezdxf's audit reports no problems. It should check that the extents stay at 0.5, -0.5 to 99.5, 48.5, which are the image's bounds after the y flip. The dot must land at world (40.5, 28.5), because the view flips y as 49 minus 20.5. Depending on the flag, the dot should appear as a two-vertex LWPOLYLINE with both vertices equal, or as a LINE whose start and end are the same.

The "alone" case matters most. Extents taken from the geometry alone would degenerate to a single point there. Whether the current writer passes all four cases is something I still need to run and check. If it fails, the fix belongs in the writer, not in the test.